When an import reaches a folder on another drive, a probe file is left beside the target with a fixed name derived only from the file being imported, such as `menu.dat.imp.e`. Two stations working on the same folder, or a probe left behind by an interrupted run, can collide on that one name. Each probe should get a name of its own. The station-to-station tests must keep proving that exactly one probe exists while the import is pending and none remain once the rewrite finishes.

Today the tests in `FinalEntreEstaciones` assume the probe's exact path. `ConsumosEnOtraUnidadSoloDondeLlegaLaImportacion` asserts that `c/kev/clientes.d2.imp.e` is gone. `MenuConMesasEnOtraUnidad` asserts that `d/mesas/menu.dat.imp.e` exists after the `C` marker is written and is absent at the end. Those checks only hold while the probe name is the imported name plus a fixed `.imp.e` suffix. Once the name carries something distinguishing, which is probably a per-station or per-run part, a check against one hard-coded path is useless. Its negative form would pass no matter what is left behind, and its positive form would fail.

So I am making the tests look for probes by base name in the folder, through a helper `sondasEn(folder, base)` that returns the matching entries. The negative checks become "the list is empty". The positive check becomes "the list has exactly one entry", not merely "the list is non-empty". That way a leftover or duplicated probe is caught as well. I could match by prefix with a glob inline at each site, but a shared helper keeps the matching rule in one place. That rule needs a look against whatever naming the writer side adopts. Matching must stay tied to the base name, so that `menu.dat` probes are not confused with those of another file in the same folder.

The production code that writes and removes probes has to change alongside this. Whatever cleans probes at the end of the rewrite must find them by the same pattern, not by the old fixed path. The rest of each test, such as the `estado()` comparison and `sobrantes`, stays the same. It should still show that nothing stray survives in either drive.